When an export runs out of memory, the program does not report it the way it reports other failures. The wanted behaviour: on allocation failure it prints "Error: not enough memory to finish the export", exits with status 1, removes its temporary file and leaves any existing output file untouched. A large database on a constrained machine must not leave half-written output or an unexplained crash.

Today the output-safety tests cover inputs that are not backups and full standard output, but nothing checks an export that cannot get memory. My guess is that an allocation failure escapes as an unhandled exception or abort. If so, the temporary file probably stays in the folder, and the user sees no clear message. I want a memory failure to take the same path as any other failure: one error line, exit status 1, temporary file gone, previous output left as it was. Where the handler belongs in the program's error handling still needs a look.

To test this without exhausting the real machine, I run the program with a memory limit in RunSettings. I set it to 24 MiB, while 65535 transactions of 10 need about 30 MiB for the records alone. The test snapshots the folder first, checks the status and the exact stderr text, then requires the folder to be identical afterwards. Sanitizers and valgrind reserve large address space themselves, so the test skips when QMX_RUNNER is non-empty or ASAN_OPTIONS is set. That needs std::getenv and therefore cstdlib.